Exporting a recording decodes the full-wave trace far slower than it should. The per-byte percent conversion is meant to vectorise in 16-bit lanes, but the way it is written lets the compiler widen every lane to 32 bits, so that stage runs at about a third of its proper speed. The trace should decode at full vector speed, with results still exact for every byte.

Today percentByteOf forms n in 16 bits, multiplies by 51151 in 32 bits, and shifts the product right by 16 and then by 6 inside one 32-bit expression. Taken together, the compiler keeps the whole chain in 32-bit lanes. That means the high-half multiply it could use for the divide by 82 never gets used, and the trace decode drops to a third of its speed. The fix is to narrow the high half to a uint16_t of its own before the final shift by 6. Then the only 32-bit work left is the multiply whose top half is taken, which is exactly a high-half 16-bit multiply, and the lanes stay narrow. Changing the constant or the shifts would cost exactness, so I keep the arithmetic as it is. I only change where the value is narrowed. Because the high half is at most 16 bits, the cast loses nothing.

I also make percentByteOf constexpr. Then percentByteFormIsExactAndRising can call the real function rather than repeat its formula inline. As it stands, the check proves a copy, and the copy could drift from what ships. The static check still covers all 256 bytes against screenPercent and keeps the monotonic test. Speed is best confirmed by looking at the generated code or by timing a trace decode.